Every redraw of the maptile rebuilds the full-size preview as well as the working view. Most redraws are only ever seen in the working view, so the full preview is wasted work each time, and the view can only be made once the whole preview has been built. Redraws should cost only what is actually shown. The preview should be made only when something asks for it, and it must look exactly as before.

Right now Redraw::paintNum fills the preview from the master and the overlays and then makes the view out of that preview. So each paintNum in Workspace pays for a full-size image that is rarely looked at. I want to pull the overlay placement out into a list that can be computed once: which overlay, where it goes, and its picture, in bottom-to-top order. The preview and the view are then each built from the master plus that list. The view can then be built three preview rows per view row. Rows that no overlay reaches come straight from the master. Covered rows need a copy of the master's rows with the overlays keyed on. The per-row coverage has to account for overlays that start above the top or run past the bottom: clamp to zero and to the view height, and round the end up by adding 2 before dividing by 3. The credit's position has to come from the master's height, because there is no preview height to use anymore.

Workspace keeps the list and marks the preview stale, and it builds the preview lazily in preview(). That means the preview image and the stale flag have to become mutable. paintPreview keeps a convenience overload for the composing tool, which only wants the preview. In the test, the preview built from the list must still match the expected image, and the view must equal the expected preview reduced to a third with the grid laid over it.